When the voyage window is created and some of its pictures cannot be read, every missing picture gets its own error box. If the whole cg folder is gone, the user must click through one box per picture before the game goes on. The wanted behaviour is a single error box that names only the first picture that could not be read. Every unreadable picture should still be left undrawn, and the window should still be built in full so a damaged installation can be flown and saved.

Right now TForm2::FormCreate loops over everything LoadVoyagePictures returns and calls services_.dialogs.Error once per path. A deleted cg folder is one fault, but the user gets a box for each picture, from black.bmp to syowaku.bmp. I want to keep the list LoadVoyagePictures returns and report only missing.front() when the list is not empty. I would rather not make the loader stop at the first failure. The later pictures still have to be tried and left null, and the tests confirm that, for example by checking that noize[3] is null after gamen.bmp has already failed. The message format stays as it is, with the CP932 conversion and its fallback to the raw path. I also need to add the vector include, and the header comment on FormCreate should now say that only the first failure is reported.

Two tests need updating. In the two-picture case the errors must equal exactly Error("gamen.bmp"), while noize[3] still stays null and the rest of the window state is unchanged. With the whole folder removed, the errors must be exactly Error("black.bmp"), which relies on black.bmp being first in the load order. That test should also keep checking that the typewriter still works and that a voyage frame runs with no pictures. The "no missing pictures, no errors" case is already covered by the test that checks every component stands in its place.